Today a product that appears in a status report but is missing from the data structure, such as a licence the server took in after the build, is never added for the LUM licence type. The licence listing only runs once, while the structure is built. When a report names such a product, the listing should be read again and the new licence taken in. Otherwise the new licence stays invisible until the tool restarts.

Right now `makeStructureFeature` in LUM returns a null pointer. It does so on purpose: the status report names no server and no dates, and it lists licences the build leaves out. So it cannot stand in for the listing. The result is that unknown products are dropped for the rest of the run. The base `LicenseType` is gaining `hasListing` and `readListing`, and `takeInListedFeatures` uses them to read the listing again, once, for unknown features. I'll use that hook instead of trying to make a structure feature out of the report. `hasListing` returns true. `readListing` runs `statusCommand_` again with `licenseArguments_` and `timeout_`, unifies the line ends and logs the input. It fails, setting `statusFailure_`, when the output lacks `kListTitle`, and it simply returns false when the run itself fails. DSLS gets the same treatment in its own way.

To make the re-read licences match the build exactly, I'll split the body of `readLicenseList` into `listLicenses`. That function returns a fresh `Product` named after `getServerList(false)`, and `readLicenseList` then just assigns the result to `products_`. `readListing` must leave `products_` and this poll's status alone, so it only fills `listed`. I'll also update the header comment about running the listing once. Tests should check several things. A new product in a report triggers exactly one re-run and joins the structure. A failed run or an output without the title changes nothing. A product the listing still doesn't give, such as an expired one, doesn't cost a run at every poll unless its count changes, which depends on how the base class handles unlisted features.